Faces in levels from newer level builders show one flat colour instead of their texture's picture. Those files hold 127 in every used fraction byte of their object textures. Texture coordinates should come out right for such files. Files with the games' own 1 and 255 bytes must render exactly as they do today.

Right now face_tex_coords takes each corner's side from its fraction bytes alone. A corner is on the high side when x_frac or y_frac is greater than 1. A file that stores 127 everywhere therefore puts every corner on the high side, so all four UVs become (1,1) and the face samples a single texel. The pixel positions already tell the truth. The corners at the largest x_pixel lie on the right, and the ones at the largest y_pixel lie on the bottom. The fraction byte is only needed when the used corners all share one value, and for corner 4 of a three-corner texture.

The mirror-state code and the triangle outline preview also read sides from fraction bytes. They are changing to a shared corner_sides helper in the texture table, so I call that here instead of writing my own copy of the rule. is_triangle has its own edge case: files with 0 in every fraction byte would otherwise read as all triangles. A test should load a builder-made level and check that a textured face shows many colours. Another should confirm that classic 1/255 files keep the same corners, mirror state and outline.